The fast-forward path can get ahead of the tick-by-tick engine on asymmetric moves. When estimate steps are still due at the moment the speed is reached, skipping a stretch of ticks lets it miss them, and the two engines then disagree. A case that shows this should join the long-move tests. Random-run failures are also hard to replay, because the trace names only the seed. The trace should print the whole case so a failure can be turned straight into a fixed test.

The random test builds a Case from each seed and compares the fast-forward run with a tick-by-tick run. Its SCOPED_TRACE names only the seed. To turn a failure into a fixed long-move entry I have to rebuild the parameter texts, the options, the sparse-yield settings, the scheduled changes and the stop pulse by hand. I want the trace to print all of these: the texts joined by spaces, the four option flags as digits, sparseYields and yieldAfterStateChange, each change as pulse:option:value, and stopAtPulse. Building the change list in an immediately invoked lambda keeps it inside the one trace expression. I am not adding a formatting helper to Case.

The cause is in TickEngine::stretchTicks. When estimateSteps is set, the pulses allowed in a stretch still come from quietPulses and pulsesBeforeYield, so the stretch can run past ticks at which estimate steps are due. The fix is to allow no pulses in the stretch in that case. The existing clamp to the remaining outputPulses is kept. With that change the stretch stops at the next pulse and the pending estimate step is processed at its own tick.

The regression test adds an asymmetric linear case to AgreesWithTickByTickOnLongMoves. It uses these parameters: R=37957, A=3252, D=1913, AO=-3, K=287, L=66, SV=52, V=49, P=407, DP=1011, time=3.701, pps=61541. It pins down that estimate steps still due when the speed is reached come out the same in both engines. The existing D=0 and D=-3 overflow cases should still pass.